When the parameter server answers an update, every worker still gets a plain message, even a worker whose link runs over RDMA. That worker waits on a completion notify that never comes, so the update hangs. Workers on RDMA links should be answered with a notify. Workers on other links should keep getting the message.

Right now TaskIsend answers each worker of the remote update with Isend(send, link, request), whatever the transport. On a TransportHeterogRoce link the worker is not waiting for a message at all. It waits for its completion notify. So the answer never counts, and that worker waits for ever, which is exactly the stall the comment above this call warns about. My fix is to check the link's type. If it casts to TransportHeterogRoce, I record a notify with roce->RecordNotifyWithReq, using a default Stream(nullptr, true) and index 0, and I hand it the same request. Any other link still goes through Isend.

I keep the request the same for both paths, so the code after the send still sets request->tag and requestOut and the waiting logic does not change. PELK_CHK still returns on failure before the task is popped, so a retry answers only the workers not yet answered. Tests should cover one update over RDMA and one over a non-RDMA link. A TCP run of the split job should still refuse the update road as before.